Users of the tab control and page control cannot reorder tabs with the mouse; pages can only be rearranged in code. Dragging a tab onto another tab should move it, and for a page control its page, to that position, and it should stay the active tab. While dragging, a marker should show where the tab will land. The behaviour should be opt-in through a published "AllowTabDragging" property, off by default.

The control handles MouseDown and MouseMove only for hot-tracking and selection. It has no drag support, so the active tab cannot be picked up. I will store an allowDragging_ flag, exposed as AllowTabDragging and registered as a bool property with default 0. MouseMove then starts a VCL-style drag when the left button is held over a tab. The control handles its own DragOver and DragDrop, accepting only when the source is itself. On DragDrop it calls the existing MoveActiveTab with the tab under the cursor. That probably does the index mapping, so hidden pages in a page control work out. I am reusing the framework's drag machinery rather than tracking raw mouse capture, which keeps drag-leave and cancel handling free.

For feedback I draw a small marker beside the target tab's polygon. It is placed before or after the tab depending on sequence_, orientation and slant style. The marker is drawn by inversion, so drawing it twice erases it and no repaint is needed. I keep marker_, markerShown_ and dragTarget_ so I redraw only when the target changes. I hide the marker on dsDragLeave and on drop. A drag over the selected tab itself is not accepted and shows no marker. DrawDropMarker is virtual so subclasses can restyle it, and DropMarkerShown lets a test check the marker's state. The test should drag tab 0 onto a later visible tab with a hidden page in between. It should check that the marker is shown only over a different tab and is gone after the drop. It should also check that the page ends at the right PageIndex and is still active.